The File menu of the host main window has no way to open a recorded flight-data file. Users who want to review a recording need a File menu entry that lets them pick a CSV file. It should start in the card's data folder, and it should tell them plainly when the file cannot be shown.

Today build_menus puts the sensor-preset load and save actions in the File menu, but nothing there reaches recorded flight data. The header is gaining open_flight_data(path, error) and flight_data_folder(). open_flight_data returns a viewer or nullptr and fills in an error string. flight_data_folder gives the card's DATA folder, or the card itself when it has none. So the menu action only has to ask for a path and hand it over. I'll model it on the "Load Sensor Preset..." lambda: QFileDialog::getOpenFileName with a filter. The filter lists both *.csv and *.CSV so upper-case names from the card match, and "All files" is the fallback. The dialog starts in flight_data_folder() rather than an empty directory.

A cancelled dialog returns an empty path, so I check for that before calling open_flight_data. I only call warn with the error when the open fails. I put the action first, with a separator before the preset entries, because those are a different concern. The viewer window and the QPointer bookkeeping live elsewhere. A test should cover three things: a valid CSV opens a viewer, a file that can't be shown produces the warning, and cancelling does nothing.